NativeFile::read silently truncates: when a file is larger than maxBytes, it returns the first maxBytes bytes and reports success. Callers then parse partial content as if it were whole. An oversized file should be refused outright, with ok set false and nothing returned.

Today NativeFile::read opens the path non-blocking and checks fstat for a regular file. It then loops reading chunks while out.size() < maxBytes, so a file longer than the limit just stops at maxBytes and sets ok to true. That cut-off is indistinguishable from a complete read. Rather than bolt a size check onto this hand-rolled loop, I will delegate to AtomicFile::read, which takes a byte limit and returns a status. It probably already refuses special files and oversized input. NativeFile::read then only maps Status::Read to ok, clamps a negative maxBytes to zero, and returns an empty QByteArray on anything else. The sys/stat include is no longer needed here, though I still need to confirm AtomicFile keeps the FIFO and folder refusal without blocking.

The test should pin down three things. First, a three-byte file read with limit 100 still returns "abc" with ok true. Second, the same file read with limit 2 yields an empty result and ok false. Third, the existing FIFO and directory cases keep returning promptly.